The snapshot PNGs that the tests write land in several different places. Some go to $PLATFORM_SNAPSHOT_DIR or a temp dir, some go next to the test binary, and some go to a compile-time folder. Every snapshot test should write its pictures to one predictable location so they are easy to find and review.

The combo box template test builds its output path inline. It reads PLATFORM_SNAPSHOT_DIR with std::getenv, falls back to ::testing::TempDir(), and appends "/combo_template.png". Other tests build the path in other ways. Some repeat this same env-or-TempDir code. The dialog, config dialog and X11 tests resolve /proc/self/exe and write next to the executable, which is Linux-only. Print preview mixes the env variable with the executable folder. The OLE tests use the OLECONTROL_SNAPSHOT_DIR macro. As a result, where a picture ends up depends on which test produced it.

I want one helper, testsupport::SnapshotPath(name) in support/SnapshotPath.h, that every test calls with a bare file name. Copying a corrected snippet into each test would leave the same duplication in place. Here the call replaces the two inline lines, and the rest of the test stays unchanged: it still saves and reloads the PNG from that path. The helper should probably keep honouring PLATFORM_SNAPSHOT_DIR, and its fallback needs deciding. The Menu Shot helper passes a caller-supplied name, so the helper must accept a const char*. Each test's build target also needs the support include path. A check could pin down that the helper uses the env variable when it is set and that the returned path ends with the given name.